The designer window is missing common desktop conveniences. There are no keyboard shortcuts for New, Save, Load and Exit, and there is no Edit menu for Undo, Redo or Delete. The window forgets its size and position between runs. Deleting a project from the system files list happens with no confirmation, even when that project is currently open. The designer should behave like an ordinary desktop editor.

Today the main window header declares only ShowError and ShowWarning from the message sink. The window is sized to a fixed 1024 by 721 on every start, and the menus carry no shortcuts. The system files presenter goes straight to erasing the row on Delete. I want it to refuse when the name is the open project, and to ask first otherwise. So IMessageSink gains a yes/no Confirm. Every implementer has to follow: TMessageBoxSink, with No as both the default and the escape button, and all the test hosts and sinks. The recording ones should note the question and return a settable answer.

The window keeps a reference to the settings store so it can restore its placement after the initial resize and save it again on close. Restoring should probably check the saved geometry against the available screens, so the window never lands off-screen. The Undo, Redo and Delete actions are kept as members so their enabled state can follow designer changes. Tests should pin down that a refused confirmation deletes nothing and that the open project cannot be deleted.